With traffic alerts turned on, `render --list` still prints only where each aircraft is drawn, or why it is hidden. It never says what class the gauge gives the aircraft or how long until its closest approach, so there is no way to check from a script or test that advisories are classed and placed correctly. The listing should carry each aircraft's alert class and seconds to closest approach, or "-" while no rate is known yet. Also, an animation should be able to start partway into the scenario rather than always at its start.

In `renderStill`, the `request.listTargets` branch walks `host->sightings(window)`. For a hidden aircraft it prints "hidden", the id and `whyHidden`. For a drawn one it prints pixel x and y, logical x and y, the distance, and the ATC id last, because in limited mode the id is a label that may hold spaces. None of this knows about alerts. A `Sighting` now carries an `alert` reading with `alertClass`, `hasRate` and `closestSeconds`, and `host.alerts()` says whether alerts are on, but the listing ignores all of it.

I'm moving the loop into a helper, `listSightings`, so `renderStill` keeps one line for it. A small `alertText` builds the alert part: an empty string when alerts are off, so the output with alerts off stays byte-for-byte as it was. When alerts are on it gives the class name and the seconds with one decimal. When `hasRate` is false it gives "-" instead of a number, because printing 0.0 would read as an approach happening now. The alert part ends in a space and goes just before the id. That keeps the id as the last field, so a parser can read a fixed set of fields and then take the rest of the line as the id, spaces included. For hidden aircraft I add the class in parentheses after the reason. That shows, for example, which non-advisory aircraft was cut for being beyond the range.

`renderAnimation` calls `setRange`, then builds its frames from wherever the host currently is. A start offset there needs `host->runUntil(request.startSeconds)` before the frame count is worked out. I guard it with `startSeconds > 0`, so the default stays unchanged. Probably the request struct and the argument parsing need the new field; I still have to check those.

A test should run the encounters scenario with `--alerts --view grid --list` at 47 s and read each line as pixel x, pixel y, logical x, logical y, NM, class, seconds, then id. It should pin that the advisories are listed as "advisory" with positive seconds and that yellow is drawn at their pixels. BCS8XR should sit on the grid's right edge. It should also check that a level, non-closing aircraft is not listed as an advisory.